The main window only sends what the operator types to a cluster node when the program's runner hands it a sender from outside. A window built any other way, including in the tests, sends nothing. The tests check that hand-off, not that text reaches a node. The window should send to the current terminal's node by itself: typed lines, the Shift+F shortcut texts and the Ctrl+P password answer. Whatever the node sends back should appear in that terminal. Right-clicking the frequency of a spot in the DX view should tune the radio, so an operator can go straight to a spot.

Right now the window tests set up a `RecordingSender`, pass it in with `setLineSender`, and check the pairs of terminal and text it collects. In the real program the runner does the same job with a small `TypedLineSender` that calls `connections.input().enter`. So the path from the input line to a socket only exists in the runner, and the tests only prove that the window calls an interface. I want to drop that seam. The window will go to the engine's connections directly, and the runner no longer needs to build a sender or call `setLineSender`.

Once the seam is gone, a fake sender has nothing to attach to. The honest test is a real node on the loopback interface. I'll write a small helper around a `QTcpServer` that accepts one connection, stores the bytes it reads and can write bytes back. A test connects a terminal the way an operator does: Esc, then "C" with the helper's address, then Enter. It waits until the server has a peer and the telnet state for that terminal reports Connected. After that I can check the exact bytes on the wire ("SH/DX 5\r\n"), and I can check the other direction by reading the last row of view T2 after the node writes a line.

The history test changes in a small way that is easy to miss. The connect command goes through the input line too, so it is the oldest history entry: Esc plus "C host:port". The sequence of steps now walks up past "B" and "A" to that entry and stays there. It then walks down to empty and stays empty. The first Ctrl+Up happens on terminal 2 before any connection and must still give an empty line.

I also want the other things that reach the current terminal covered. Shift+F2 should send `Shortcut[1]` and leave the input line empty. When the node shows "DXC> 3 1 7 2 5" in T3, Ctrl+P should answer with those positions of the stored `Password` ("ABCDEFGHIJ" gives "CAGBE"). Before pressing the key the test must wait until that line is really in the view, or the answer will race the prompt.

The radio part needs the engine to own the sound device and the radios in a window run. The runner turns that on, the engine builds them, starts them in `startUp` and waits for sound before shutting down. The serial port has to be in the store before the engine exists, so the fixture needs a virtual hook that runs before the window is built. A derived fixture uses it to create a pty pair, writes "SerialDevice2" and enables devices. `LineGrid` has to turn a right press into a row and an x offset measured from the start of the text. That offset only matches what is painted if the grid and `ViewCellDelegate` share a single margin constant, rather than the literal 2 the delegate uses today.

The radio test sets up a Kenwood in `Cat[0]` on port 2 and calls `reconfigure`. It then writes one spot and publishes the model. It clicks in the middle of the frequency's span, measured with the widths of `kSpotClickSamples` in the grid's font, and expects exactly "MD3;FA00007005000;" on the pty. Clicks between the spotter and DX-call sample widths must leave nothing to drain. The DX-view typing test simply loses its assertion on the sender.